The command-line tool prints file names, output paths and library error messages to the terminal exactly as they are. A name holding an escape sequence or a bell, such as one that sets the window title, reaches the terminal raw and can change or garble it. Every message the tool writes should show such control characters as visible escapes, so each image still gets one readable line.

Today ProgressReporter writes sourcePath and outputPath straight into its per-image lines and into the whole-image warning. FailureLine joins the names with outcome.reason unchanged. UsageError, the overwrite question in AskOnTerminal and CLI11's own help and parse-error output (app.exit) also print whatever text they are given. Fixing only the per-image lines would miss the names echoed back in usage errors and the library's reason text. So I want one shared escaping helper in its own header, called at every point where text leaves for a stream. It should not change the names themselves. For CLI11 I capture app.exit's out and err in string streams and print them line by line, escaping each line but keeping the newlines.

In FailureLine I escape the whole composed line, because the reason may contain newlines too. The test should load a source named with ESC, OSC and BEL, "\x1b]0;x\a.png". Loading fails, so it should exit 1. Standard error should show "\\x1b]0;x\\x07.png: could", and for every case it should contain no raw \x1b or \a. The counts stay 0 written, 0 replaced, 0 skipped, 1 failed.